The roof face union tests check one behaviour twice in two places. FaceUnderAnotherIsDropped covers a plain rectangle sitting well below a larger one. A separate test near the end of the file covers an uncut face with straight (collinear) vertices lying within 1.0 below its cover. Both assert the same thing: one loop survives, at the cover's height. I want these folded into a single test that states the rule once and checks both cases. That keeps the suite shorter and makes it clear they are the same requirement.

Right now FaceUnderAnotherIsDropped unions Rect(100, 100, 900, 900, 0) under Rect(0, 0, 1000, 1000, 500). It expects one loop whose first point sits at z 500, within 1e-3. Much later, UncutFaceWithStraightVerticesIsStillDroppedWhenCovered builds a five-point face with a collinear vertex at (500, 0, 0). It puts that face under Rect(-50, -50, 1050, 1050, 0.5), which is only 0.5 above, so within the 1.0 band. It expects one loop at z 0.5, within 1e-4. The two tests differ only in their input pair and tolerance, and splitting them hides that the straight-vertex case is just another instance of "a face wholly under another goes".

I will keep the first test's name and loop over two (low, high) pairs, running RunUnion on each. Each pass asserts a count of 1 and that the first point's z matches high[0].z. Reading the expected height from the cover face avoids hard-coding 500 and 0.5 separately. A single tolerance of 1e-4 is needed because the thin case needs it. It is tighter than the old 1e-3 for the 500 case, which should still hold, but it is worth confirming when the test runs. Using ASSERT_EQ inside the loop means a failing count stops the whole test, which is acceptable here. A comment above the test will name both conditions: uncut, straight vertices, and within 1.0 below the cover.

The standalone test near DroppedOuterLoopTakesItsHolesAlong then goes away. Nothing else in the file should depend on it. The behaviour pinned down stays the same: a covered face is dropped even when it is uncut, has collinear vertices, and sits within the 1.0 band of its cover. The surviving loop carries the cover's height.